On Windows, a request to a server that accepts the connection but never answers should end as soon as the caller raises the abort flag. It should report the same error text as the Linux client, "Operation was aborted by an application callback". A flag that is already raised should stop the next request before it is sent. A stalled server must not hold a shutdown or cancel hostage.

Today the Windows client makes blocking WinHTTP calls. A TAbortWatch thread wakes every 100 ms and closes the request handle from outside once the flag is up. That closes a handle another thread is still blocked on, which is fragile. It also leaves the Fired() bookkeeping over who closes the handle. The error the caller gets is then probably whatever the interrupted call returns, not the Linux wording. I would rather make the calls asynchronous. A status callback signals an event per completed call and records the error and byte count in a TAsyncState. The waiting side can then watch the event and the flag together and classify the outcome (done, failed, aborted, late, stalled). Because an abandoned call may still complete later, the callback holds a shared_ptr reference. It drops that reference only on HANDLE_CLOSING, so the state outlives the caller.

The test needs a loopback server that stalls, and timeouts long enough that only the flag can end the wait. A helper thread raises the flag once the server has seen the request. The test then pins down three things: the result is not Ok, the error text is exactly the Linux one, and a second Get with the flag still up fails without reaching the server, so the server counts one request.